When a text entry is opened for an IText that has no font family, the generated entry style still contains a font-family declaration with an empty quoted name. GTK probably rejects or warns about that declaration, and the entry may not get its size, colours and flat look as intended. In that case the style should simply leave the family out, so the entry falls back to the theme's default font. Size, colours, caret and border styling should stay as they are. This matters because plain IText values without a font are common.

EntryCss builds a single "entry { … }" rule from the IText and the draw scale. It works out a family string earlier in the function, formats the size with "%.1f" (at least 1 after scaling), and concatenates font-family, font-size, colour, background, caret-color and a fixed tail that clears border, radius, shadow, outline, min-height and margin and sets a 2px horizontal padding. The font-family part is always emitted, quoted, so an empty family yields `font-family: "";`. An empty family name is probably not something GTK's CSS parser accepts cleanly. It may warn or drop part of the rule, and in any case it asks for a nonexistent face instead of the theme font.

The fix I want is narrow. I'll build the face declaration as a separate string that is empty when family is empty, and otherwise holds the same quoted declaration with its trailing space. Then I'll prefix it to the rest of the rule. Everything after that keeps its current order and values, so non-empty families produce the same CSS as today. I'm not going to invent a fallback name such as "sans". Leaving the property out lets the theme decide, which is what an unspecified font should mean. While I'm in the file I'll also reflow the CssColour snprintf call and the gtk_window_set_geometry_hints call. Both are pure formatting with no behaviour change.

A test should pin down two cases. With an empty family, the string must contain no "font-family" at all and should start with "entry { font-size:". With a non-empty family, the output should be the same as the old format. It also seems worth a look at whether a family containing a quote character needs escaping, though that case is unchanged here.